Several wizard test files hard-code the task-dialog button IDs as bare numbers such as 101, 102 and 103. The same numbers mean different buttons in different dialogs. The tests should refer to the buttons by shared names, so they stay in step with the wizard if the IDs change.

In this test file, `kGoOnWithoutRestart` is a local `constexpr int` set to 102. It is the answer the fake presenter gives when the restart dialog appears. Other test files do the same thing. One puts a bare `{102}` into `taskAnswers`, one defines `kRestartNow = 101, kStop = 103`, and the findings test defines `kBack = 101, kGoOn = 102, kRestart = 103`. The numbers overlap across dialogs, and each copy has to match whatever the wizard itself uses. Nothing enforces that match, so a change in the wizard would leave the tests quietly answering with the wrong button.

I want one shared set of named IDs in a wizard header, in a `task_button` namespace, which the wizard can probably use as well. Here I include that header and bring in the name with a using-declaration. That keeps the local spelling, so the rest of the file stays as it is. The value must remain 102, so the tests still drive exactly the same paths.